When a run's letter tasks end, the record of how each task ended is incomplete. The water-flow solver's normal endings, on convergence and at the iteration limit, are not noted. As a result, a run's summary cannot say that the flow task ended properly.

In this solver file, CheckConvergence sets FlowConvergedFlag, writes the results and returns 1 when the solution converges. Nothing is told to the per-letter end record, which the other flow drivers and the task letters are now starting to fill in. EndAtIterationLimit has the same gap. It returns early for the FlagTSC or MpiPart cases and again when the flow has already failed or converged, so some endings there are probably never noted at all.

I include the letter-record header and call NoteTaskEnd(TaskEnd::kFlow) at both points. In CheckConvergence it goes after the flags are set. In EndAtIterationLimit it goes first, before either early return, so every path through that function records the ending. That means a converged run may be noted twice, once in each function. The recorder probably needs to treat a repeated kFlow note as harmless, and I still need to check that. A test should pin down that a converged run and an iteration-limited run each leave a flow ending recorded.